The test for comb-like columns moved by one offset hands all its columns to the drawer in a single call, so it never checks what happens when one drawer draws several batches in turn. The drawer keeps scratch work from one batch to the next, so a later batch must still leave exactly the pixels and changed region that drawing each column alone leaves.

ColumnsMovedAlikeLeaveWhatTheyLeaveDrawnOneByOne builds a comb of columns. It runs the comb once plainly and once with one column met twice within some rows. It draws them through one CImagePieceDrawer with a single DrawColumns call, for both copy and blend, then compares the result with drawing the columns one by one. The drawer is gaining a mutable ColumnBands member, column_bands_, holding what BlendColumnsAsBands works out (ends, runs, band starts, lefts) "kept from one batch to the next", much like row_pixels_ already is. With one call per drawer, leftovers from an earlier batch are never exercised. A stale end, run or band start reaching the next batch would go unnoticed.

I will keep the same drawer and split the columns into two spans with std::span first() and subspan() at size / 2, asserting that each DrawColumns call returns true. The second batch then runs on buffers the first has filled. With column_twice, the repeated column may land in one half or across both, which also covers a column met again in a later batch. The one-by-one reference drawer stays as it is. I will update the comment above the test to say the columns are drawn in two batches by one drawer.